The parameter search window keeps its own logic for the results list: how lines are drawn, when the list is repainted after each match, and scroll-bar handle measurement. That logic belongs with the list, not the window. The window should just append a line and its record number, with the results looking and behaving as before.

Today the header declares lstResult as a plain QListWidget. In buildLayout the window sets uniform item sizes, installs a ResultLineDelegate, turns on auto-fill background and hides the horizontal scroll bar. For each match, addResult builds a QListWidgetItem with the record number in Qt::UserRole, appends it, and calls resultListChanged(). That helper decides whether the new line is in the visible rows or changes the scroll bar, using a handleLength helper that asks the style for the slider rect. Only then does it lay out and repaint the contents rect. None of this is about searching.

I'll make lstResult a ResultList, which the source file already includes. I'll move the setup and repaint decision into it and replace the item construction with a single addLine(text, recordNumber) call. Then resultListChanged, handleLength and the now-unused QListWidget, QScrollBar, QStyleOptionSlider and delegate includes can go. Probably ResultList still needs a count() and must keep the record number under Qt::UserRole, because the click handler likely reads it; that still needs checking. A test should pin down that count() follows the appended lines, that each line keeps its record number, and that appending past the visible rows still scrolls and repaints correctly.